When the console prints the state of a binary of CO2 and water, the phase it names can be wrong. It relies on the model's own phase test. That test cannot be trusted when the solute is less volatile than its solvent, as water in CO2 is. It also does not notice when ice or dry ice would deposit below the triple points. The phase verdict should be checked against published data: the measured water content of CO2-rich phases, and the sublimation curves of ice Ih and solid CO2. Mixtures well past their measured solubility should then be reported as splitting off a liquid.

The factory in createFluidModel already gives the model several published-data lookups: solidOf, referenceVolumeOf, and henryOf, which points at publishedHenryConstant. The model is growing two more hooks, sublimationOf and solubilityOf. They let it judge a binary's phase from data rather than from its own tangent-plane test. The factory is what knows which published correlations exist, so it has to supply both, in the same way it supplies the Henry constants. Building this data into the model instead would tie the fluid code to particular substances.

For sublimation, componentSublimation returns the IAPWS R14-08 ice Ih pressure for H2O below 273.16 K and the Span–Wagner pressure for CO2 below 216.592 K. It also returns the solid's molar volume for the Poynting factor: 19.65e-6 m3/mol for ice and 28.2e-6 m3/mol for solid CO2. In every other case it returns NaN, including a null name, any other component, or a temperature above the triple point, and it sets the volume to NaN too. The model probably treats NaN as "no solid here". For solubility, publishedSolubility answers only when CO2 is the solvent and H2O the solute, and hands off to solubility::waterInCO2(T, P_bar). That function already returns NaN outside 273.15–373.15 K and 1–600 bar, so the factory needs no range checks of its own. The pressure it passes is in bar, as the lookup expects.

Tests should pin down the behaviour at each measured water content. In every model of CO2 and water, three times the content must print "not stable" and a third of it must not. Neither case may print "uncertain". The sublimation check values should also hold: 1.01325 bar at 194.686 K for CO2, and 8.94735 Pa at 230 K for ice.